When the audio program ends unexpectedly, the client tells the listener about each lost piece of music before any replacement program is running. A listener that reacts by showing a box, which waits for the player, leaves the game with no working program the whole time the box is open. Sound effects played during that wait do not sound. A fresh program should be running before the loss is reported, so effects keep playing while the player reads the message.

Today `ended()` calls `loseAllMusic(reason)` right after setting the state to Waiting. Only after that does it work out the restart time and call `tick()`, which is where a fresh program would start. `loseAllMusic` already takes `m_music` out first, because a box the listener shows lets events run. But it tells the listener before returning, so any `play()` made during that box has no program to reach. I'll split it into `takeMusic()`, which clears `m_music`, `m_playing` and `m_channel` and returns the old map, and `tellLost()`, which does the telling. `ended()` then takes the music, sets Waiting, computes `m_restartAt`, runs `tick()`, and tells the loss last.

`goSilent()` needs the same split: take the music, send Quit if the program was running, then tell. The reasoning passed to `tellLost` keeps its current meaning. An explicit reason wins; otherwise the error depends on how far each piece got, LoadFailed while loading and PlayFailed after. When the restart window is full, `m_restartAt` falls in the future and no program may start, so effects during the box won't sound then. That case is acceptable. A box can now hold many effect replies pending, so `kMaxReplies` in the process class should go up, to 100000, so that wait doesn't mark the child as broken. The test loads a tune, ends the program, and inside the listener's callback plays an effect. It checks that "start", "open 44100 8" and the effect were all sent before the callback returned, and that the loss was told once.